The simulated board makes every clocked activity (ADC conversions, DAC waveform output, counters) run as fast as the host reads or writes. Host code therefore never meets real-time timing or FIFO overflow. The simulator also answers device descriptors and vendor requests in only one fixed way. Users want to opt into real-time behaviour and into the descriptor and request variants real boards show, so host software can be tested against both.

Today the option list documented above MIRBAXSIM_SetOption stops at "bulk_out_record_bytes", and an unknown name gives 87. A simulated board's clocked work is probably completed instantly on demand. To make it realistic I am adding a "pacing" option. At 0 (the default when set through this call), behaviour stays as it is. At 1 (the default of board-set files, mirbax --sim and the Python helper), ADC conversions follow the counter clock the library programmed, DAC points follow the waveform clock and counters follow their input clock, with bounded FIFOs sized by "adc_fifo_bytes" and "dac_fifo_bytes". When the host reads too slowly the ADC FIFO overflows and pipe 0x86 stalls with 31. "time_scale" in per mille (1000) lets tests run faster or slower than real time.

I am keeping these as named SetOption values, not adding new entry points, so the C surface stays the same. The real-board variants go in as options too: "descriptor_bytes" (18; 0 stalls), "iproduct" (2; 0 means no product string), "firmware_id" (0 falls back to "firmware20"), "stall_request", and "short_reply_request" with "short_reply_bytes". Tests should pin down the overflow stall code and that the unpaced default is unchanged. They should also cover each variant's zero case and that names still unknown still give 87. The board-set file loader and the Python helper still need a look to make sure they set pacing to 1.